Scripts cannot load a movie into a clip and learn right away whether it worked or how big the file was, which progress and completion callbacks of a loader object need. Loading also has rough edges. When the file is not a movie, or cannot be kept, the target clip is left exactly as it was instead of being emptied. After a successful load, any variable that held the clip no longer behaves as that clip, because its script object is thrown away. The goal is loading that reports the outcome at once, empties the clip when the file is not a movie, and keeps existing references to the clip valid.

Today `loadMovie` only queues a request, and `runPendingLoads` later calls `replaceWithMovie`, which returns nothing. That function bails out early when the file is too large, cannot be opened, fails to parse, or when the cache of loaded movies is already at `limits::maxLoadedMovies`. In each of those cases the clip keeps its old children and timeline. On success it clears the script's properties and then resets `clip.script` altogether. Any AVM value still pointing at the old object becomes detached from the clip, so a loader callback that receives the target, or a variable captured before the load, stops working.

I will make `replaceWithMovie` return a `qint64`: the movie's `byteSize` when it loads, 0 when the file is not a usable movie. A file that fails to open or parse, or cannot be cached because the cache is full, now falls through with a null movie instead of returning early. The clip is then emptied: its children are released, the drawing is dropped, `timeline` becomes null and `playing` false. For the script object, I clear its properties but keep the object itself, and re-define a hidden `__proto__` pointing at the `MovieClip` prototype, because clearing properties would otherwise strip the clip's methods. I prefer this over creating a fresh script object, since references stay valid.

On top of that, a public `loadMovieNow` resolves the URL through `resolveLocalFile`. It returns -1 for an empty path, for the root, or for a non-clip, and otherwise does the replacement immediately. The loader builtin installed by `installLoader` in `Avm1` will probably call it. The header comments need to describe both return conventions. I also move `runPendingLoads` after `m_avm->startTick()` in `advance`. Loads execute init actions and frame 0, so they should probably run under the tick state that `startTick` sets up rather than the previous tick's.

A few edge cases need attention. The `erase_if` sweep of unused movies now also runs when parsing fails, which is harmless. A cache hit still skips the file entirely. `bornTick` and `currentFrame` are reset on both paths. Tests should pin down the following:
- A valid file returns its size, plays from frame 0, and runs its init actions.
- A non-movie file returns 0 and leaves an empty, stopped clip.
- A missing or disallowed file, or a root target, returns -1 and leaves the clip unchanged.
- A reference taken before the load still reaches the same clip afterward, with old variables gone and `MovieClip` methods still callable.